A write on the serial line, or a send on a client socket, can give up sooner than its stall limit allows. The deadline is measured from the start of the call or the last accepted byte, not from when the output queue is found full. The stall allowance should count only time actually spent blocked, so slow but working links are not cut off early.

Today TComms1::Write sets giveUp to kWriteStallMs after start. It pushes it forward again by reading the clock after every successful ::write. So the window opens before the line has refused anything. Any time spent inside a ::write that was refused, or between calls, eats into the allowance. It also costs a clock read on every partial write, even when nothing ever blocks. I'd rather the deadline mean exactly what the comment says: how long the line may take no byte.

So giveUp starts as a default TimePoint, which serves as "not waiting." On EAGAIN with no deadline set, I take Now() and add kWriteStallMs. Progress resets it to the default rather than reading the clock. This assumes a real Now() never equals a default TimePoint, which is probably true for the clock in use. A zero-byte write is mapped to EAGAIN, so it starts the window the same way. Both TClientSocket::SendBuf variants follow the same pattern, with kSendWaitMs and EAGAIN or WSAEWOULDBLOCK, and need the same treatment.

A test should cover three cases. A queue that never drains fails roughly one stall period after it first fills. Each burst of progress grants a fresh full window. A write that never blocks completes without ever setting a deadline.